The dual-BIOS board's EC switches chips the moment a program writes the chip-select register (0x2A in the EC's pair), and it clears the handshake bit in 0x2B after a fixed number of reads. A flash program can therefore skip the handshake, or poll 0x2B in a tight loop with no delay, and still work on the simulated board, when real firmware would leave the chip where it was. The simulated EC should act on a chip-select write only after the handshake that follows it, and only after real time has passed.

Right now a write of 0x03 to 0x2A switches at once. selectedChip() becomes 1 and the window top reads 0xB1 before any handshake exists. Writing 0x01 to 0x2B then starts a read counter: the first two reads return 0x01 and the third returns 0x00. Board time plays no part. Reads alone make the "EC" finish its work, so any loop that polls often enough succeeds, and a program that never touches 0x2B switches anyway.

I want to model the write to 0x2A as a request the EC's firmware carries out later. It stays pending, and 0x2A keeps reading back the old value (0x02) while it does. A handshake written to 0x2B after the request starts the work. The request completes on board time, measured through advance(). The comment I'll add to the existing test puts that at two ticks of 100 µs and half of another. After one or two advances of 100'000 ns the bit still reads 0x01; after the third it reads 0x00. At that point the chip becomes 1, the window top becomes 0xB1, and 0x2A reads 0x03.

I could keep the read counter and simply require the handshake. But the number of polls says nothing about how long a program waited, and waiting is what real firmware needs. A time base matches the hardware and exposes busy-polling. A handshake written before the request must not arm it, because the EC only acts on a request it already holds.

Several edge cases need a check. Without a handshake, nothing switches however long the board runs, and the bit behaviour there is not asserted. With a handshake before the request, nothing switches. With 100 polls and no advance between them, the chip stays 0 and the last read still shows 0x01. With four polls 100 µs apart, the switch happens and the last read is 0x00. The existing test where the EC never answers should keep passing, since neither the clear nor the switch happens there. I still need to look at how the EC gets board time and whether its pending state resets with the board.

In the existing handshake test, I'll assert that the chip and 0x2A are unchanged right after the write, then drive the 0x01, 0x01, 0x00 sequence with advance(100'000). Chip 1, window 0xB1 and 0x2A = 0x03 are checked only after that. A new table-driven test covers the four cases above on fresh boards, using the EC at 0x0A00. It checks the selected chip, the window top (0xA0 or 0xB1), and, where a handshake followed the request, the last value polled.